The bundled pictures have a clear transparent border around their art, and the picture provider scales each whole image to the tile. As a result the visible art ends up noticeably smaller than the tile it sits in. Every picture should look as large as its tile allows, with its art reaching the edges along its longer side. Square pictures should stay square whatever the tile's shape. This matters because tiles are small on small windows, and wasted border makes the pictures harder to recognise. A test should hold this true for every bundled picture.

Today the provider scales the whole image to the requested size, keeping its shape. The existing test checks that natural size equals the resource's size and that a huge request does not upscale. Nothing checks how much of the result is actual art. The bundled PNGs carry a transparent margin, so the art reaching the screen is smaller than the box it was sized for. The fix is to find the opaque part of each picture and scale that instead. I will widen or heighten it about its middle back to the picture's own shape, so a square picture stays square in a wide or tall tile rather than being cropped tight to an odd aspect.

For the test I want the real condition, not a per-file crop. I will run it data-driven over a square box (64×64), a wide one (170×54) and a tall one (54×171), because the shape-keeping rule behaves differently when width or height is the limit. For each box I walk every PNG under ":/png" recursively and request it by the path without the leading ":/". The result must sit inside the box and match it on at least one side. Its art must also touch both opposite edges along one axis: some pixel with nonzero alpha in the first and last column, or in the first and last row. Requiring only one axis is deliberate. After widening to the picture's shape, art need not reach all four edges.

I will turn prefetching off first so the provider does no background work during the test. The failure message should name the file and the size it came out at. To make sure the iterator actually found the resources, rather than passing vacuously over nothing, I also assert that at least 300 pictures were checked.